Importing a file that holds several certificates writes the store once per certificate. If one add fails partway, the store keeps the earlier certificates of that file. An import should change the store in one step, so a file's certificates are either all added or none are.

Today ImportFile loops over the parsed certificates and calls store->Add for each one. It prints the store name and subject right after each success. Add goes through Modify, so every certificate costs a full write of the store. A failure on the third certificate returns an error with the first two already in the store and already reported. I want one Modify that handles the whole list. Calling Add in a transaction wrapper inside ImportFile would duplicate the lookup, so I give CertStore an all-or-none bulk add over a span instead, and reduce Add to a one-element call of it. The bulk add keeps Add's behaviour: a duplicate keeps its place and only takes the new key-provider information when the incoming cert has some.

In ImportFile, the per-certificate output has to move after the single add. Otherwise a failed import would still print lines for certificates that were never stored. Duplicates within one file need care. A second copy has to see the entry the first copy pushed, which works because the lookup runs against the growing entries vector. CRLs are still added one by one afterwards, which this leaves alone. A test should import a multi-certificate file and check that order is kept and that duplicates merge. It should also check that a forced write failure leaves the store unchanged and prints no subject lines.